The test that compares the written target-sheet PDF with the on-screen preview is heavier than it needs to be. It builds circle records from the preview, fits a circle to eight points found on the rendered page, and compares the fitted centre and radius. It also carries a debug hook that saves the rendered image, and a start-values landscape row that other rows already cover. I want a lean test that checks the same promise directly: each printed outer ring sits where the preview puts it, within a quarter millimetre. When it fails, the message should name the ray that is off.

Today the test asks `OuterCircles` for every preview ellipse whose width equals the diameter, within 1e-9. It stores the centre and half the width in a `Circle`. For each expected centre, it looks up the matching preview circle. It then calls `FindPrintedCircle`, which casts eight rays at 22.5 + 45k degrees, asks `LineDistance` for the darkest line near the expected radius, and averages those hit points into a centre and a mean radius. Both fitted values must lie within 0.25 mm of the preview's. Around this sit a `QVERIFY2` on the page size with a formatted message, a null-image check, and an environment variable that saves the rendered page.

Most of that is indirection. The preview centre must already match the expected centre within 1e-6, and its radius is diameter/2 by the filter itself. So the fitted circle is compared against values the test already knows. Averaging also hides a single bad ray: one point off by half a millimetre can average out. And a failure reports a fitted centre, not which direction went wrong. It is simpler and stricter to measure each ray from the known centre and require |t − diameter/2| < 0.25. The message then gives the centre, the angle and the measured distance.

I could keep `Circle` and merely inline the fitting. But once I check per ray against the expected centre, the radius field carries nothing, and the preview only needs to supply centres. I will collect those into a plain vector of points. I keep the count comparison against `centres` and check with `std::any_of` that each expected centre has a preview circle within 1e-6. The ray angles stay the same, because they avoid the ring numbers on the axes and the position crosses beyond the circle on the diagonals. I keep that explanation as a comment.

Failure paths need a little care. `LineDistance` returns −1 when nothing darker than 160 is in the window. With a per-ray check, that becomes a distance error of at least the radius, so the separate "no outer ring found" branch is unnecessary. A null image has an empty rect, so `GreyAt` returns 255 everywhere, which I will write as a single ternary. Every ray then comes back −1 and fails, and the explicit `isNull` check adds nothing. The window stays min(4, diameter/10/4), halfway to the next circle inwards. The landscape start-values row can go, because the 2 x 2 landscape row still exercises landscape paper size and placement. The layout tests probably still cover a single landscape target too. The debug image hook goes, and the page-size check becomes a plain `QVERIFY`.

The other test files are being trimmed in the same spirit, with rows and helpers merged or dropped. So this file should not grow new helpers of its own. `LineDistance` keeps its behaviour. I only reflow its signature onto one line and reword its comment to say it searches within a window around the expected radius.

What the test must still pin down: the PDF page measures the chosen paper in points, within one point. The preview has exactly one outer circle at each expected centre. On the rendered page, all eight rays from that centre hit a dark ring within a quarter millimetre of diameter/2. The centre pixel is darker than 60, because with four inner circles the middle is printed black.